Today the library can only be written back to disk all at once: every stored file is extracted, even when I only want one or two of them. I'd like to pick files from the library listing, either the plain list or the one that marks updated files, and extract just those. On a large library this avoids overwriting files I didn't ask for. It should also avoid the cost of decompressing and writing everything.

Right now `ExtractLibraryFiles` runs one query over `Source`. For each row it resolves the disk path with `DiskPathOf` and creates the folders. It skips empty blobs, decompresses through `Codec()`, and writes the bytes. A decompress failure throws the "Library files cannot be extracted while another one is expanded" error, and a failed write throws "Could not write " plus the path. There is no way to restrict it to chosen names. So I will pull the per-row body into a private `ExtractRow`, which keeps the full extraction working as it does now. Then I add an overload that takes a list of names.

For the overload I run one parameterised query per name with `FileName = ?1`. I don't scan the whole table and filter in memory, because that would read every blob just to throw most of them away. Binding each name also avoids building an IN list by hand. A name with no matching row is skipped silently. A row with an empty blob still gets its folders created but no file written, the same as the full extraction.

Callers will have listing lines rather than bare names. The listing is LastUpdate, a space, then FileName. Updated entries probably carry a leading "* ". So I need a free `LibraryListName` that strips that prefix and returns everything after the first blank. That keeps names that contain spaces intact, and it returns an empty string when the line has no blank. It assumes LastUpdate itself has no space. The header needs both declarations, and the UI caller probably still needs wiring.

Tests should cover:
- extracting a subset writes only those files;
- an unknown name is ignored;
- parsing lines with and without "* ";
- a name containing spaces;
- a line with no blank.